The Win32 and Qt windows each carry the same execution logic behind the Exportar and Importar buttons: use the test substitute if one exists, otherwise run on the working folder. I want this duplicated logic shared in one place, so the two windows cannot drift apart.

In TMForm::ejecutar, each window checks terminada_ first. It then calls entorno_.ejecutar if a substitute is set. Otherwise it builds Ejecuciones over estado_, interfaz_ and resolver_ruta_windows(kCarpetaTrabajo), then calls BExportarClick or BImportarClick. That is why both window sources include tables/carpeta.h. The shared module next to argumentos and bandera already holds al_crear_ventana and al_cerrar_ventana, so the execution step belongs there too. I'll add a function that takes estado, interfaz, the substitute std::function<Final(bool)> and the export flag. Its header needs <functional> and an updated comment.

The terminada_ check stays in each window, because it is window state and the shared helper shouldn't know about it. Both windows can drop the carpeta include, which moves to the shared source. A test should confirm two things. A set substitute receives the exportar value and its result is returned. When the window is already finished, the result is Final::sin_archivo and nothing runs.